When a page changes before loading and cannot be read as a bitmap during a run, the user gets a separate "Image not in bitmap format" message box for it. That box interrupts the run. Unreadable pages should instead be counted in one message at the end of the run that points to the process log. The run should still go on, and each page should still be logged.

Today the PageChangedBeforeLoading test expects a prompt whose text is exactly "Image not in bitmap format", so a page refused this way pops up its own box. With several bad pages that would mean several boxes during an unattended run. The wanted behaviour is a single summary at the end, worded "1 page could not be read; see the process log" for one page. The per-page log line "<page>: Image not in bitmap format" still carries the detail. The summary text probably has singular and plural forms, so the count wording needs a check in the run-end code.

The test keeps checking that filesDone is 3, that the log line is there, that no result is written, and that a moved-out page still exists. I change only the expected prompt text and add a comment saying the page is counted in the end-of-run message. A test with two bad pages would be worth adding to pin down the plural wording, and one could also assert that no per-page box appears at all.